The computer's card recount after each move is slow, so per-pile counts are to be remembered and reused. Today the hint-table helpers that trade the computer's hidden cards with the stock write straight into a pile's cards, so remembered counts could go stale. These helpers must still work and leave counts correct.

`tradeHiddenCards` takes references into `g.opponentHand.cards` and `g.stock.cards` and swaps each card's `face` and `deck`, keeping its position on the table. `tradeUnknownCards` also reads faces straight from `opponentHand.cards`. Once `aiRecount` keeps per-pile rank tables in a thread-local memo, a write that bypasses the pile can leave the hand's remembered counts describing cards it no longer holds. A trade changes the rank of a hand card without changing how many cards there are, so a check based only on the count would probably miss it. The pile's storage therefore stops being written directly. Every mutable access goes through a pile method, which presumably records the change.

Here I need mutable slots by index, so I use the pile's mutable view, `places()`, for both the swap and the read in the loop. For a read alone, `at(j)` would do. Using `places()` there probably only causes an extra recount, which is harmless. Other callers that write a pile's cards move to `edit()`, `editAt()` and `swapCards`, and index reads move to `at()`, the same way. A test should trade cards and then check that `aiRecount`'s hand counts match the new faces rather than the old ones.